A suspended asset can end up in a bad state. If it is returned to store, or its issue is cancelled, it goes back to the store with its suspension period still open. If the record window saves it in use elsewhere, its suspension ends while the period is still in force. Each of these roads should keep the register consistent.

The fixed-case table in TestRegisterLife::fixedCases_data lists step sequences paired with an unsigned count. It covers a receipt, issue and move a month on through the record window, but no sequence passes through Step::Suspension before leaving use. So three roads are untested. The first is a return to store of a suspended asset. The second is a CancelAny of its issue. The third is RecordSaveToDepartment on it. Each of these probably leaves a stale open SB_TY0000 period, or clears SYZT00 '3' while the period is still in force. The register invariant check now appears to flag both conditions: an open period on a card in use nowhere, and a card in use while its open period was in force.

I am adding these as fixed rows rather than relying on random step generation, so each road is pinned down explicitly. Each row starts with Receipt, Issue and Suspension, then takes one of the three roads. The counts follow the convention of the existing rows: 1u for the return and the record save, and 3u for the cancel, which probably reaches more documents. The fixes themselves belong in the procedures and windows behind those steps. They still need a look to confirm they close or carry the period.